Large log files are read line by line by a single reader. The daily and other log reports want to split one file into byte ranges and have several threads read those ranges at once. Each range has to come out as whole lines, and the ranges read one after another must give exactly the lines of the whole file. That must hold across CR LF pairs, lone CRs, byte-order marks and long lines. Reports also pass over most lines of a big log, and that should cost less per line than handing every line out. Both behaviours need tests that pin them down.

Today TextLineSplitter reads either a device or a whole in-memory view from its start, and TextLineReader reads a file sequentially. A thread handed the range from one offset to another has no way to find where whole lines begin and end. It also cannot read by offset without moving the shared file position. So I am adding a free function, readLinesAt, that reads by offset with pread on the file's handle. It returns the lines that start in [from, to), and a line that starts before `to` runs on to its own end. With kToFileEnd the last part reads to whatever the end of the file is at that moment, so a file that has grown is still read in full.

The subtle part is deciding where a line starts. I read from one byte before `from`, because that byte tells whether `from` is a line start. A CR counts as a line end only under AnyKind and only when it is not followed by LF, since CR LF is one end. A part boundary that falls between the CR and LF of a CR LF therefore must not produce an empty line. A CR at the end of the file, where the next byte cannot be reached, ends its line. I use the same rule to find the end of the part, so each part ends exactly where the next one begins.

A byte-order mark is only meaningful at the file's start. A part from inside the file must not drop one, so I add startWithin, which is start() with the BOM check already marked as done. The test uses start for part 0 and startWithin for the rest.

For passing over lines, skipLines peeks at lines that are whole in the buffer and advances m_pos and m_scan while the predicate accepts them. peekLine declines when the line end is a CR sitting last in the buffer before EOF, because the LF may still be coming and next() should decide. Under LfOnly it trims a CR before the LF, as next() does. It also declines before the BOM has been checked, so the first line always goes through next().

The first test splits a set of tricky inputs into parts of 1, 2, 3, 5, 64 and 1000 bytes, under both AnyKind and LfOnly. It checks that the concatenated lines equal splitAll over the whole input. The inputs have boundaries inside CR LF, after a lone CR, inside a BOM, inside a 300-byte line, and include an empty file and one with no line end. A grown-file case checks that a part starting mid-line is moved forward and that a part running past `to` finishes its line. It also checks that a range holding no line start comes back empty.

The second test builds 301 lines, keeping every fourth line and marking the rest to skip, with mixed CR LF, LF and CR ends. It runs across every chunk size in kChunks and checks that the kept lines all come out whole. Where the buffer holds the whole input, next() must hand out no skipped line at all. With smaller buffers a skipped line may still reach next() at a refill boundary, so the test only requires that the kept lines are exact there. Report-level tests elsewhere probably use these pieces for threaded reads, and those still need a look.